The wavetable page's slot grid only paints itself today. The page reads every hover, press, drag and drop on the grid through its own hit test, and it owns the grid's tooltips and cursor. The page has become a large tangle of input handling that is hard to follow and hard to test. The grid should handle its own input. That means hover highlights, tooltips, the pointing and dragging cursors, clicks on the bank count and wave count controls, selecting a slot, and dragging one slot onto another to move or swap it. Users should see and feel no difference.

Right now the grid constructor calls setInterceptsMouseClicks (false, false). Its comment says the page reads every press, drag and drop with the WavetableLayout hit zones, so that a gesture leaving the grid stays one gesture. The grid gets a const model. setHover and setDropTarget only store what the page hands them. The page keeps the hover, a slotDrag record and a dragMode. When it is hidden it resets all of these. The page is already being split so that each area is a child component that paints itself, reads its own mouse and listens to the model. The cycle editor is moving out the same way, and the grid needs to follow.

First, I stop making the grid click-through, and I pass it a mutable WavetableModel plus WavetableEdits so that clicks can act directly. Bank minus and plus call edits.setBankCount with the count one lower or one higher, and the add and take-out zones change the wave count through edits. Those stay undoable. Selecting a cell calls model.selectSlot, and the views hear about it through the model's change broadcast, so the page no longer calls frameWindow on selection. Hit testing stays in WavetableLayout::hitTest, fed from the model's bank count and wave counts. The layout is in page coordinates, so I convert each mouse event to a page point. For partial repaints I translate page rectangles back by the grid's position.

Hover now repaints only what changed. For cells that means the cell's hit bounds expanded by 2. For the bank control it means a fixed rectangle at 638, 51, 84 by 30 in page coordinates. setHover returns early when nothing changed. The cursor is cached and only set when its type changes: dragging hand during a slot drag, normal cursor over nothing, pointing hand over any other zone. Tooltips move into the grid through TooltipClient, and the page drops that base.

The slot drag arms on a press over a cell and starts only after the pointer moves at least 6 pixels. A small slip is still a click, and a click counts only if the release hits the same zone, bank and wave as the press. While dragging, only a different cell, or its take-out button, becomes the target. The target is normalised to the slotCell zone, and the source cell is excluded. On release the grid calls onMoveAsked, and the page runs its existing askMoveSlot, which keeps the move-or-swap question with the page. The ghost image is drawn in the page's paintOverChildren, so the grid calls onGhostMoved with the old and new ghost rectangles and the page repaints both. That rectangle is offset 12 from the pointer, 104 by 66, and expanded by 2.

Drop targets from file and pool drags still come from the page through setDropTarget. That call is ignored while a slot drag is running so the two highlights don't fight. Both paths share showDropTarget, which repaints the old and new cells. cancelGesture clears hover, the drag and the target for the page's visibilityChanged. mouseExit resets the cursor. One open question is that a drag leaving the grid now belongs to the grid component. JUCE keeps delivering drags to the pressed component, so the release should still arrive, but the target is computed with page coordinates from hitAt, and I want to confirm that those keep working outside the grid.

Tests and benchmarks now send mouse events to the grid in its own coordinates, taken from page points. Tests should pin down these cases: hovering a cell marks it, a press and release on the same zone selects or edits, a release on another zone does nothing, a drag under 6 pixels is a click, and a drag onto another cell asks for a move from the source to the target. A drag back onto its own source asks for nothing.